There is no way to make an ODBC connection drop its link the way a server going away would. So the lost-link path cannot be tested: later calls failing with an 08 SQLSTATE, LinkLost reporting it, and Reopen recovering. The link-lost failure text also always claims nothing was written, even when no transaction was open.

The current test named ReopenConnectsAgainAndEarlierRecordsetsKeepTheirRows opens a recordset, calls Reopen, and checks that LinkLost is false. It never sees a link actually go lost, so the classification and reporting go untested. I want a Close on OdbcConnection that swaps link_ for a freshly allocated, never-connected env/dbc pair. Calls on it then fail with the driver manager's 08003, which marks the link lost. I split handle allocation out of Connect into NewLink for this. I keep the old link alive through the recordsets' shared_ptr instead of disconnecting it, because the SQLite driver refuses to disconnect under an unfinished statement. Connect also has to restore every field on a failed SQLite check, not only link_, so that a failed Reopen leaves the connection as it was.

The test closes the connection and runs an UPDATE. It expects an OdbcError classified as kLinkLost, LinkLost() true, LinkLostError containing "SQLSTATE 08", and OpenResultset throwing. After that comes Reopen, and the earlier recordset should still read its rows. On the host side, LinkLostFailure adds "nothing was written" only when the writes were in the transaction that was lost, so Finish passes transaction_.